Every extension type in the native modules writes its own dealloc, traverse and clear slot functions. These repeat the same steps: untracking, visiting the heap type, the cast, freeing, and dropping the type reference. Some modules copy a private dealloc template for this. The copies drift apart, and a field-release step can clobber an exception already pending in the caller. I want one shared, uniform way to fill these slots, so that each type only supplies its own field logic.

Today a module such as the lock-free stack defines LockFreeStack_traverse and LockFreeStack_clear by hand. Each casts the PyObject, and the traverse function visits Py_TYPE itself. The dealloc comes from a file-local gc_dealloc template, which untracks, calls the release function, frees, and decrefs the type. Nothing in it preserves a pending exception. Also, it always untracks, so a non-GC type cannot use it. I'll put three templates in the shared frame header: dealloc, traverse and clear. Each is parameterised on the struct and a per-type function pointer, so the slot table can name them directly. A plain wrapper taking function pointers at runtime cannot fit the fixed slot signatures, so template parameters are the natural choice. The dealloc untracks only when PyType_IS_GC holds. It makes Release optional with a nullptr default and guards the call with if constexpr. It stashes and restores the raised exception around Release.

Each type then provides only its typed pieces. For the stack, stack_visit visits the nodes and the lock, and stack_break_cycle empties the stack and sets the lock to None. The module-local gc_dealloc copies go away, and the other modules' slot tables probably need the same conversion. Tests should check three things. Dropping an instance while an exception is pending leaves that exception intact. A cycle through the stack is collected. A stack whose cycle was cleared can still be used without crashing.